The script layer (lexer, registry lookup, script loading, start-up) depends on the application object from the app directory. So the interpreter can't be built, tested or fuzzed without pulling in the app layer. The per-run state the script code uses should live with the script code, and start-up should be a script-side operation the app only calls into. Script behaviour stays exactly the same.

Today the script-loading file includes the app's setup_app.h. Its pre-scan helpers and `LoadScript` all take a `SetupApp&`. `LoadScript` clears `default_destination`, builds `script_path` from `program_dir` plus "\\Setup.Inf" and opens it through `app.system`. The pre-scan fills `destination_buffer`, cut at `sizeof destination_buffer - 1` bytes, and sets `window_title`. Nothing app-specific is used, only fields and the system/ui references. The lexer, the registry SetupDir code, the tests and the fuzzer have the same dependency. Start-up is a member, `SetupApp::Start`. I'm moving the state into a `RunState` under script and making start-up a free `StartSetup(RunState&, ...)`. Renaming in place, or keeping the app header as a façade, would still leave script code including app headers. So I change every signature from `SetupApp&` to `RunState&` and leave the field names unchanged.

This file also gets its own header declaring `LoadScript`. It includes that header first, so the header is checked to be self-contained. It forward-declares `RunState` instead of including it. The stray top comment moves into that header. Startup now includes loader.h explicitly. `kRegistryValueSize` now reads `sizeof(RunState::registry_value)`. The tests and the fuzzer construct `RunState` directly. What tests should pin down stays the same: SetupDir truncation, the WindowTitle token, and the fallback to "C:\\" when no SetupDir is given. The app side probably still needs a look so it owns a `RunState` and calls `StartSetup`.